The mixer's inner loop calls several tiny voice helpers over and over: the loop-span builder, the position and step readers, the position store and the voice stop. Because they are defined out of line in another source file, each use is probably a real call that the compiler cannot fold into the mixing code. I want these helpers to cost nothing on the hot path, on any build configuration, with their results exactly as they are now.

Today LoopOf, PositionOf, StepOf, StorePosition and StopVoice are declared in this header and defined in the implementation file next to FramesToBoundary. They are one-liners or close to it. PositionOf joins position and positionFraction into a signed 32.32 value. StepOf does the same for step and clamps it to kLargestStep. StorePosition splits a position back into its two fields. LoopOf builds the span in kOneFrame units and refuses any loop whose end exceeds INT32_MAX. StopVoice clears the sample and the position. Callers in other translation units probably pay a call for each of them on every run the mixer makes, and the compiler cannot see through them to simplify the code around them.

I could rely on link-time optimisation, but that depends on build flags. I could also move the mixing code into the same file, which would mix unrelated concerns. Defining the helpers inline in the header works in every build and keeps one definition, so I move the bodies over unchanged and delete them from the implementation file. FramesToBoundary and PassBoundary stay out of line because they are larger. In the same pass I let FramesToBoundary return limit before dividing when the dividend exceeds limit times the divisor. I also let DecideRamp skip RampDelta when both channel differences are zero.

The header now needs INT32_MAX, kOneFrame and kLargestStep visible above these bodies. That is probably already true given LoopSpan, but it still needs a check. Tests should pin down that a position survives StorePosition then PositionOf, including negative values. They should check that StepOf clamps at kLargestStep, and that LoopOf accepts an end equal to INT32_MAX but rejects one just above it. StopVoice should leave sample null and the position zero.